Deleting many tagged volumes at once is slower than it should be. Even inside a bulk change, the volume list view updates its set of hidden-but-shown volumes for every removed item. That per-item work should be skipped during bulk removal, so large deletions scale well and the view still ends up correct.

Right now `VolumeModel::ItemAboutToBeRemoved` first searches `hiddenShown_` with `lower_bound` and erases the item from it. Only after that does it check `bulkDepth_`. `hiddenShown_` is a sorted vector, so each erase shifts the entries behind it. When the catalog announces every doomed item inside one bulk change, that adds up to quadratic work. It is also wasted work, because the end of a bulk change takes the hidden set afresh. I move the lookup and erase below the `bulkDepth_ > 0` return. I keep clearing `labelItem_` and `labelEditPending_` before that return, because a dangling label pointer must not survive even briefly.

The cost is that `hiddenShown_` holds dangling pointers until the bulk change ends. I still need to confirm that nothing reads or compares them in between, and that the bulk-end handler really rebuilds the set. A test should cover two cases. First, a bulk removal that includes hidden-shown items leaves none of them in `hiddenShown_` afterwards. Second, a single removal outside a bulk change still erases the item at once.